When a print font's bold weight has taller line spacing than its regular weight, rows set in bold push later lines down. A correction key printed in bold then no longer lies over its answer sheet, row for row and page for page. Bold text should keep the regular weight's line spacing.

TextMetrics::font caches a Font per family, point size and bold flag. Each entry is built from fontOf(style), so a bold entry takes its lineHeight and ascent from the bold face's own metrics. In some families the bold weight has wider line spacing. A key row holding a bold X then takes more room than the matching blank sheet row, and the offset grows down the page until rows and page breaks no longer line up. I want to fix this at the cache, not in the composer. When the bold entry is first created, I measure the same style with bold cleared and copy its lineHeight and ascent onto the entry. The advance widths stay bold, so X marks keep their real width. Every caller then gets consistent vertical metrics without its own special case.

The tests should lay the key over the sheet across several columns and pages, in the default font and in a family whose bold line spacing exceeds its regular spacing. Every key row should fall on the same page and at the same position as its sheet row. The suite should also check up front that the metric fonts it depends on are present.